The offline cache for event reports behaves badly under pressure. One refused post stops the whole run and starts the back-off, so a single timeout or thrown error stalls every waiting report for at least 30 s. When the cache passes its byte bound it drops the oldest reports overall, so a storm from one terminal can push out a quiet terminal's few reports, and every drop writes its own console line. The stop summary also counts reports held only in memory as safely cached. Refusals should pause posting only when they repeat. Drops should fall on the terminal holding the most, reported in counted lines. The stop summary should tell kept reports from lost ones.

Today the poster ends its run on the first refusal and starts the doubling pause at once. The refusing-service test reflects this: one post, then "next try in 30 s". So one 503, one timeout or one exception from the post parks everything queued. The poison-report path only works because every refusal pauses, which is why its test advances the clock 10 minutes between single posts. I want a run of refusals to be needed before the posters pause. The refusing-service test will expect three posts before the "5 report(s) wait in the offline cache, next try in 30 s" line. A lone refusal, including a caught exception from the post, should let the report be posted again with no pause at all.

This changes several test expectations. In the newer-report test, the time-out on the older report is followed by two refusals of the newer one, so three posts come before the pause, and the older report must never come after the newer. The poison test still expects statuses 503, 503, 400, 400, 400 and the set-aside message after three 400s. But the pauses now fall between runs of refusals rather than after each one, so the test loops until six posts are seen, five POISON then the report behind it, and no longer counts on a fixed rhythm. The exception test now expects two posts back to back and an empty cache, with no clock advance.

The bound is the second problem. Dropping the globally oldest is simple, but it punishes the wrong terminal: a burst of large reports from one terminal evicts another terminal's older reports. I could give each terminal a fixed share, but that wastes space when only one terminal is busy. Instead I keep bytes per terminal, with the terminal taken from the event name by stripping its last three dash-separated fields. When over the bound I drop the oldest report of whichever terminal holds the most bytes. The test makes two QUIET reports and then twelve STORM reports, each about 1 MiB, with the service down. Nine stay on disk, the bound counts what is on disk, both QUIET files survive, and the five dropped are STORM's five oldest.

Logging a line per drop floods the console during such a storm. The first drop gets its own line, "1 report(s) of terminal STORM dropped unsent, its oldest first (1 dropped in all)". Later drops are gathered and said in one counted line. The test moves its own clock forward 10 s and calls remove_unneeded_qvvr_files_here, then expects the "4 report(s) ... (5 dropped in all)" line and nothing about QUIET. The test needs a HandClock of its own so that the timing is under its control.

The stop case needs a more honest count. A report the disk refused lives only in memory and is gone at exit, so the stop line and the Chinese log message should give on-disk and in-memory counts apart. I expect the counting call to return both parts. The hanging-post test then checks that both reports are on disk and none are only in memory. It also checks that a report queued while the workers are stopped goes straight into one new file and raises the on-disk count to three.

One more hazard: the posters read the clock, and a test's HandClock could be destroyed while a worker still reads it. The HandClock destructor should stop the report worker with a bound of 5 s, so the workers end before the clock does.